A single plosive or click in a narration line currently makes the whole line quieter: loudness matching is held back by the peak cap, so lines with one sharp spike end up below the others. Every narration should come out at the same loudness, with only the rare peaks above a ceiling pulled down smoothly and the rest of the line left untouched.

Right now each narration goes through TidySpeech and then a single Normalize to kVoiceLufs with a -1.5 dB peak cap. Normalize computes one gain for the whole clip, so if a short burst is already close to the cap, the gain stops early and the line misses its loudness target. The answer is to treat the few loud samples on their own: normalise first with a loose peak allowance (6.0 dB), then run a lookahead limiter at -2 dB, then normalise again with the usual -1.5 cap, which should now reach the target. I'm not using a plain per-sample clamp because it would distort, and one lower overall gain is the current problem. For each sample I compute the gain it needs to stay under the ceiling. I hold the lowest needed gain over the next `look` samples, then let it recover through an exponential release. A moving average over the same window turns the steps into ramps.

The average alone could sit above the held value at a sample and let a peak through. So I take the minimum of the average and held[j], which keeps gain at or below what that sample needs. I pad `need` and `held` with 1.0 past the end so the window never reads out of bounds, and I force `look` to be at least 1. The windowed minimum costs O(n·look), which is probably acceptable for short speech clips. The test should add a sharp burst to a quiet sine and check that the output peak stays within the -6 dB ceiling. It should also check that a sample well before the burst is bit-for-bit unchanged, and that one well after it is back within a small tolerance once the release has finished. The declaration also has to go in the header next to Normalize.